Loading a file of fixed-size records, such as a list of programs, fails or misbehaves when the file holds fewer records than the buffer, more than wanted, or a cut-off record at the end. It should read the whole records that are there and report how many.

Today the only reader next to the writer is czytajPlikSekcji, which fills a block of a given size. That fits a section file. It probably does not fit a file of records whose count varies, where the caller needs to know how many records arrived. I will declare a separate reader, czytajRekordyPliku, rather than stretch the section reader. It takes the record size and a maximum count `ile`, and returns the count read in `przeczytane`. It sets `przeczytane` to 0 first. It returns BladOtwarcia when the path is not a file or cannot be opened. It reads min(size / rozmiarRekordu, ile) whole records, so a trailing partial record and any records beyond `ile` are left in the file.

I read into a temporary array and copy only after the length checks pass, so `dane` is untouched on any failure. Reading zero records counts as BladOdczytu, so an empty or too-short file is not reported as a good read. The records that are read fill only the start of `dane`, and the caller keeps its defaults in the rest. The header comment has to state all of this. A test should pin down the following cases: a file of two and a half records with a larger `ile` gives 2 and leaves the tail of the buffer as it was; an `ile` below the file's count stops at `ile`; an empty file gives BladOdczytu with the buffer intact; a missing path gives BladOtwarcia.